When a project is written out to a destination folder, the slide pictures the output writes are named on the image objects by whatever path the writing step returns. That may be relative or not normalised, while the project save reads a bare or relative name against the source project's folder. The saved project can then point at the wrong file or lose the link. The pictures written for slides should be named in full, normalised form, so that the save stores them correctly beside the written project.

In TOutputPictures, both OutputImageObject and PlanImageObject hand the target name straight to SetNormPict_FileName. This happens on three paths: the unchanged copy of a BMP or JPEG background, the processed bitmap from SaveProcessedBitmap, and the planned job's Target. The only check is an assertion that the written name contains a separator. It does not check that the name is absolute or normalised. When the copied project is saved, a relative name is probably read against the source project's folder, not the destination. So the stored name can come out wrong. I want each of these three spots to pass the name through the new vl::AbsoluteMediaPath. That function makes a POSIX-style path absolute and lexically normal, and it leaves Windows drive and share paths untouched. The saver's StoredMediaPath then turns a file lying directly in the project folder back into a bare name.

Audio and other media written under bare names need the same treatment. For those, EndVisit gets HoldWrittenMediaInFull, and FullMediaPaths also normalises what it resolves. Normalising at the point where the name is set seems better than patching every consumer. A test should write a project to a destination folder and check that the saved picture names come out bare, and that pictures stored outside that folder stay full paths.